Rendering text or textured meshes currently asks the GL driver for each sampler array element's uniform location by name on every draw, for every bound texture. This is a string build plus a driver query per texture per frame. Sampler locations should be resolved once per loaded program and reused, with identical binding behaviour, including skipping elements the compiler dropped.

Right now ShaderComponentTexture::bindTextures takes the component, and inside its loop over the mesh's textures it builds a name from ShaderVariables::textureSampler plus "[i]" through samplerElementLocation. It then calls glGetUniformLocation on the shader's program, and only uploads the unit if the result isn't -1. It guards on a non-null shader and a programId other than -1. Both the texture component and the text component call it from configureUniforms, so the lookup runs on every clean. It has to be by name, not element 0 plus i, because the compiler may keep only part of the array. So I'll keep per-element name lookups but cache them.

I'll add a static lookUpSamplerLocations that fills a caller-owned array of MAX_TEXTURES ints, with -1 when there is no program. Each component calls it in load() and resets the array to -1 in unload(). bindTextures then takes the cached array instead of the component. ShaderComponentText needs its own samplerLocations member, which needs the MAX_TEXTURES constant from ShaderVariables.h, plus algorithm and iterator for std::fill and std::begin. Textures beyond MAX_TEXTURES are still bound but get no uniform. A test should check that a location of -1 is skipped, and that after unload and reload the locations are looked up again rather than left stale.